The engine code reaches straight into the partition consumer's private fields. It sets the worker connect timeout, the slow-worker warning interval and the metrics one field at a time, reads `_was_healthy` and `_metrics`, and tests poll `_initial_state_sent` and `_disposed`. This ties the engine and every test to how the consumer stores its state, which gets in the way of splitting the consumer into smaller parts. The engine and tests should use only a small stated surface of the consumer. Each user should also include the consumer's header itself, rather than getting it through the engine header.

Right now `_create_partition_consumer` writes three private fields on the new consumer "before its tasks first run". `_recreate_partition_consumer_on_error` calls `_was_healthy`, and `_recreate_partition_consumer` bumps `consumer_recreations` through `_metrics`. The engine header also pulls in `partition_consumer.hpp` at its very end, so anyone who includes it gets the consumer too. I'm moving the consumer's insides into separate pieces: a checkpointer that owns the stored offset and the last save time, a worker pool that owns the fault, a handshake that owns `initial_state_sent` and `releasing`, and a context that owns the loop and spawning. Once that's done some of the old field names, such as `_initial_state_sent`, no longer exist. So the engine has to call a single `configure(timeout, interval, metrics)` and use `was_healthy()` and `metrics()`, and the tests switch to `handed_over()` and `disposed()`. The one-call `configure` keeps the rule that these values are set before the tasks read them. That rule is the reason it stays a call at creation time and not a set of setters that could be used later.

While I'm in this file I also want to tidy the release loop in `release_partitions`. The try/catch there swallows everything except cancellation, and I'd replace it with `attempt` on the wait. That should keep the same behaviour: a failed release is ignored, and a cancellation still goes up. I need to check that `attempt` really rethrows cancellation and only swallows other errors, because that is the whole promise of the old catch.

The trailing include leaves the engine header, so this file and every test or benchmark that touches consumer members must include `vesk/partition_consumer.hpp` directly. The existing tests pin the behaviour down well enough. `disposed()` has to turn true after stop and after reassignment. `handed_over()` has to become true once the initial state goes out. A recreated consumer should still get the engine's fields, including the metrics counter.